After this device asks its peers for a full sync, nothing says what the merged answers actually changed locally. The only outcome is success or failure. There is no way to report how many dishes, categories, staff or bills came in or were updated, or whether the admin password or branding was taken. There is also no way to say that an answer only repeated what the device already had. We want each request to end with an accurate account of what it changed, including a partial account when applying fails partway. This matters so the sync outcome can be shown and tested honestly.

Today `applyMerged` walks each kind of data in its own transaction and returns only a `Status`.

- **Dishes:** every dish matched by name is handed to `db.updateDish`, whether or not it differs from the stored one.
- **Categories:** names are skipped when already known.
- **Staff:** only unknown codes are added.
- **Bills:** go through `storeReceivedBill`, and only its failure is looked at.
- **Password and branding:** the return values of `updateAdminPasswordFromSync` and `updateBrandingSettingsFromSync` are dropped.

So the caller in `FullSync::processBuffer` learns nothing beyond ok or failed, and a request cannot report what it brought.

I want `applyMerged` to fill in a small set of counters as it goes. Returning a `Result` of counts is the obvious alternative, but it loses everything on failure. The documented behaviour is that a failure stops at that kind and what was applied stays. The counts should reflect exactly that, so they go through an optional out-pointer. I'll default it to null so existing callers compile unchanged, and use a local dummy when none is given so the body needs no null checks.

Dishes need the most care. If I counted every `updateDish` as a change, an answer that only repeats the local menu would report changes. Before writing, I'll compare the `toMap()` of the prepared dish, carrying the local id, with the stored one, and skip both the write and the count when they match. This also avoids pointless writes. The photo is carried over from the local dish before this comparison. A peer that lacks the photo therefore does not look like a change. New dishes are counted as added.

For bills I'll read the added and changed flags from what `storeReceivedBill` returns. I still need to check that its result really exposes those and sets them correctly. Received bills that fail to parse or store stay uncounted, as they are only logged. The password and branding flags take the return value of the update calls. I assume those report whether the newer value was actually taken, but I should confirm that. Counts accumulate across kinds, so a failure in bills still leaves the dish, category and staff counts that were already applied.

Elsewhere, `FullSync` has to allocate the counters so they can be filled on the database thread and read back after the await. It then attaches them to a per-request report emitted when the request ends. That includes the case where no answer arrives, which has nothing merged. Tests should pin down:

- the category count for a two-answer request;
- the count for the late single answer;
- a zero-answer report;
- an answer repeating an existing category, whose report is merged but changes nothing;
- a dish-and-bill answer counting one dish added, one bill added and zero dishes changed.